A chart sheet's tab in the designer shows an empty grid instead of the chart that the page draws. Each sheet tab should show its sheet as the page does: charts drawn, and other sheets as grids. A tab should follow its sheet, in the same position, when the sheet's output type changes.

Today MainFrame keeps a private vector of SheetTab pairs, each holding a sheet and a wxGrid. Every tab is therefore a grid. When a plug-in owns the view, as a chart does, the comment says the tab is left empty. Create, replace, rename, refresh, remove, sync and close all work on that grid-only list inside the frame. To add a second kind of tab content, a PageView-style drawing for charts, I would need branches in each of those methods. I would rather move the whole tab bookkeeping into its own SheetTabs class. That class is built on the notebook in BuildPanes and held by unique_ptr, so the header only needs a forward declaration. MainFrame's handlers then become one-line forwards.

SheetTabs has to pick a grid or a drawing per sheet. It must rebuild the tab at the same index when tpVW changes, and it should probably fall back to a grid when the drawing plug-in is missing. I also expose it through Sheets() so tests can reach it. A test should check that a CHART sheet has a Drawing and no Grid, that the shown SVG contains the sheet, and that the other non-report sheets get grids. Switching to GRID and back should keep Index unchanged. The drawing should also actually load when its tab is selected.